The line dialogs check each invoice line on its own, but nothing stops the document's totals from growing past what a document takes. Adding or correcting a line can push the overall totals, or the VAT sums for one rate, above 99 999 999,99 zł, and then the printout no longer reads whole. The dialog should refuse such a line with a clear message and leave the user on the quantity field.

Today Przekaz_Pozycje takes the line from Sprawdz_Pozycje, finds the target window through Cel(), and passes the cells straight to `wstaw`, which either appends the line or replaces one. Sprawdz_Pozycje only bounds each line's own price, quantity and amounts, so the sums across lines are never checked. Before calling `wstaw`, I want to collect the amounts of the new line together with every existing grid row, taking the rate as text from Col_Stawka and reading Col_Netto, Col_Kwota_Vat and Col_Brutto with readNumber, and pass them to the shared totalsWithinBound, which sums per rate and overall. If the check fails, I show totalsTooLargeText, focus LEdit_Ilosc (since quantity is what usually inflates a sum), and return false, so the grid and linesChanged are left alone.

The edge case is editing a row. If the old version of that row is counted next to its replacement, it is counted twice, and a valid edit gets refused. So Przekaz_Pozycje takes a `zastepowany` row number that defaults to -1, meaning a new line, and that row is skipped while summing. The replace-line window passes Poprawiany_Wiersz, and the header comment has to describe the new parameter. Rows are read from 1 up to lineCount() inclusive, following the grid's numbering. Blank or unreadable cells count as 0. Tests should cover three cases: a new line pushing one rate's sum just past the bound is refused, replacing a large row with a smaller one passes, and the original row is not counted twice.